SmallVector's tests cover inline storage, growth onto the heap, copies, moves and ordering. They say nothing about two things the monomial code now depends on. The first is appending or inserting values that live in the same vector. The second is what happens once a size passes the vector's largest size or the core's memory limit. I want tests for both. Self-referencing push_back, insert and append should give the same result as std::vector, whether the storage is inline or on the heap and whether it is full or has room. Any growth past either bound should throw std::bad_alloc and leave the contents untouched.

The SmallVector test file checks inline storage, heap growth, copies, moves and lexicographic comparison. Nothing in it exercises a push_back, insert or append whose argument points into the vector being changed. Nothing exercises the failure path either. That gap now matters. Monomial power reserves with std::size_t arithmetic, and products go through the vector's reserve and append. The tests also gain a memory limit that the core reads through memory::set_limit. If the vector frees or shifts its storage before it reads an argument taken from itself, results silently go wrong. If it lets a request past its 32-bit size bound reach the allocator, it could truncate the size or allocate the wrong amount.

For the aliasing cases I pick the sizes 2, 4, 6 and 8, listed once in kAliasingSizes. With inline capacity 4 and a first heap growth to 8, they cover four states: inline with room, inline full, heap with room, and heap full. The two full sizes force a reallocation while the argument still points into the old buffer.

For push_back I take the first and the last element, which covers both ends. For insert I try every source element at every position from 0 to n, because shifting elements can move the source before it is read, and each position does that differently. For append I use three ranges: the whole vector, its tail, and the first element alone. The whole-vector range is the sharpest case, since the source end and the destination start meet. Every case compares against std::vector built with iota_std, and SCOPED_TRACE records the size and indices so a failure points at one combination.

For the size bound, I set a MemoryLimit of SIZE_MAX so that only the vector's own bound can reject the request. I try kMaxSize + 1, 2^33 and SIZE_MAX / 8. The last one is where multiplying by the 8-byte element size comes closest to overflowing without doing so, so a check on the byte count alone would let it through and only the element count rejects it. Each reserve must throw std::bad_alloc and leave the five values in place. The test name says "without allocating". The assertions can only show that the call throws and the contents survive, so the name rests on how reserve is written, and I need to confirm that reserve really rejects before it allocates.

For the memory limit, I allow 100 eight-byte values and push 1 to 100. The comment expects the final doubling to be cut down to the limit and not to fail. After that, push_back, reserve(101), append of one element and insert at 0 must each throw std::bad_alloc, and the 100 values must survive every attempt. Then I build a second vector with reserve(100) and append it from the first. Whether that succeeds depends on how memory.hpp counts the limit, per allocation or across all live allocations. I still need to check that against memory.hpp before I rely on it.

The supporting pieces are small. I include <new> for std::bad_alloc and test_support.hpp for MemoryLimit, which resets the limit to 0 on destruction so the next test sees the physical memory again. I also extend the file's header comment to name the new areas: aliasing, and size and memory limits.